The agent's startup code works out the directory for the crash report by slicing the variables file path itself, repeating logic the file layer already has privately. On Windows it only recognizes "/" as a separator, so backslash paths misbehave. The crash report should land beside the variables file whichever separator the path uses.

Both the Linux and Windows file modules already carry a `parent_dir` helper inside their anonymous namespaces. The Linux one splits on the last '/' and maps a root-level path to "/". The Windows one splits on the last '\\' or '/', returning "." when neither is present. Because both are file-local, agent_main repeats the Linux rules inline with rfind('/') to hand install_crash_handler a directory. On Windows a path like C:\state\vars then has no '/', so the crash directory becomes "." rather than the state directory that the comment promises.

I would rather expose the existing helper than add a third copy or teach the inline code about backslashes. I'll move each definition out of the anonymous namespace with its body unchanged, declare it once in the shared file header with a note on the separator rules, include that header in the agent startup file, and call it there. The Linux behaviour stays the same. Tests should cover a bare filename giving ".", "/x" giving "/" on Linux, and a backslash path on Windows giving its directory.